Acquisition hands its sample buffers to the spectrum side with a skip-if-busy check followed by a plain copy into the spectrum's input arrays. The spectrum side can start reading those arrays while they are being overwritten, so a spectrum can mix samples from two buffers. Handing samples over needs to be consistent with how the spectrum side reads them, without changing which channels are handed over.

Right now `HandOverToSpectrum` loads `FFTBusy` with acquire ordering and returns if it is set. Otherwise it copies `SamplesA`/`SamplesB` into `FFTInputA`/`FFTInputB`, clamped to `BuffLength` and both vector sizes, then sets `SpectrumEvent`. The check and the copy are separate steps. Nothing stops the spectrum thread from setting busy and starting on `FFTInput` after the check passes but before the copy finishes. The acquisition side is also making up a handshake whose other half lives in the spectrum code. I'd rather the spectrum module own that protocol: the check, the copy, the clamping and the signal. Acquisition should only decide what to offer. Adding a busy re-check or a compare-exchange here would spread the protocol across two files.

So acquisition only picks channels. A channel is offered as a pointer only when both its samples and its `FFTInput` are non-empty, otherwise nullptr. `n` is clamped to `BuffLength` and the sizes of the offered sample vectors. `n` no longer accounts for `FFTInput` sizes, so I need to check that the helper clamps to those itself. When both channels are null it still gets called, and it probably should not wake the spectrum thread then. A test should hand over while the spectrum side is busy and check that no torn or partial buffer is seen. It should also cover a single-channel handover and length clamping.